The shared widget painter reads the open project's path and image list from globals. A widget cannot be painted against a project other than the one currently open, and the painter cannot be tested in isolation. Drawing should take the project folder and picture list from the widget being painted.

Right now QMyWidgetPainter::drawPicture indexes the global imagePaths. projectFont works out the folder through its own projectFolder(), which reads currentProjectPath and returns an empty string when no project is open. That makes the painter depend on designglobals.h and QFileInfo. Every widget that draws a picture or a project font, including this chart, reaches those globals implicitly. My plan is for drawPicture to take a QStringList of pictures and projectFont to take the folder string. Callers pass the widget's own pictures() and projectFolder(). The widget base probably provides both, and that still needs a check. I prefer this to keeping a static folder helper inside the painter, because the static helper is exactly the hidden global lookup I want gone.

The chart's tick-label font and background picture, and the other widgets, all need the new arguments. QMyMeter's pointer images should also read pictures() and stop using imagePaths. The 10-pixel fallback and the badSizeKeepsFallback flag do not change. Tests should pin three things. An empty folder gives the SimSun fallback at the requested size. An out-of-range imageNum draws nothing. The picture drawn is the one the widget's list holds, whatever the globals contain.